In LogUploadTest.OutcomesAndSilence, the case table is laid out unevenly. The "refused" and "silent refusal" cases share one overlong line, which makes the table hard to scan and diff. The table should read cleanly and match the project's formatting, with no change to what the test checks.

The table of Case entries in OutcomesAndSilence packs "refused" and "silent refusal" onto the first line, and that line runs past the width the rest of the file keeps to. The entries after it are wrapped differently, so the braced list looks ragged. This is a formatting-only fix. I want the "refused" case alone on the opening line, and "silent refusal" moved down beside "silent ok". That is how the formatter would reflow the list within the column limit. Other test files are probably getting the same kind of tidy-up.

Nothing about the cases themselves changes. The names, replies, expected success flags and notification lists stay as they are, and so do their order and count. The loop and its SCOPED_TRACE are untouched. So no new test is needed. The existing run just has to pass the same way, and the reformatted table should survive another pass of the formatter unchanged.